Structure import needs to open another inventory file that comes from outside the program. Today the only way to open a database opens it for writing, so the import file could be changed or could run something while it is read. Such files should be opened for reading only, in a way that keeps anything inside them from acting.

Today Database::open adds a QSQLITE connection with kConnectOptions, opens it, switches on foreign_keys and turns trusted_schema off. It then reads sqlite_master once so that a foreign or locked file shows up at open time. That fits the inventory, which we write to, but the import file is only read. I want a separate entry point, openReadOnly, rather than a flag on open, so callers cannot pass the wrong bool. The shared body goes into a private openFile(path, readOnly). The read-only path appends QSQLITE_OPEN_READONLY to the connect options, sets SQLITE_DBCONFIG_DEFENSIVE on the handle, and runs PRAGMA query_only=ON. That gives three separate layers against writes.

The error mapping stays the same: FileNotFound, NotADatabase, FileLocked and General for a missing driver. Defensive mode has to be set after sqliteHandle fills cache_->handle. The new ImportFile will use openReadOnly. Tests should check that a write through the read-only connection is refused and that the file is unchanged on disk. They should also check that a non-database file still raises NotADatabase, and that open() can still write.